The editor can hold user and factory presets, but it has no single way to apply one. Loading a preset should set every parameter (using the default for any it omits) as one undo step. It should then adopt the preset's name and comment, leave the sound unmodified, and switch the engine patch cleanly. The plug-in also needs a place to hand the editor its Random command hooks.

Today EditorState gets its store and factory list through set_presets and exposes the PresetSession, but nothing applies a Preset's parameter values to the model. If callers set parameters one by one, they would create many undo entries and flip the modified mark while the load is in progress. I'll add a load_preset member. It copies the comment, clears the suggested folder, and computes values with values_for against model_.specs(), so unlisted parameters fall back to defaults. It then wraps begin/set/end for each index in one edit group from Source::Editor. During this it sets presets_.loading, which probably lets the modified-tracking code ignore these edits. After the group it flushes the engine and sends patch_loaded so the engine changes patch without glitches, and it flags a host flush. Only after loading is cleared does it set the name and reset modified, so a listener cannot mark the sound dirty again.

Setting the place is left to the caller. I'll also store RandomHooks with a setter and getter. Tests should check that one load makes exactly one undo entry, that missing parameters get their defaults, that a preset with no comment clears the current one, and that modified ends false.